On X11, while the child plays, the keyboard and pointer are grabbed, but the pointer can still move onto the other monitors. There it is out of the game and can reach things the child should not. The pointer should stay on the play screen, even when a dialog or help window is opened over it.

Today X11KeyboardLock::take grabs the keyboard and then the pointer with xcb_grab_pointer on the target window. It passes XCB_NONE as the confine_to argument, so X lets the pointer roam over every screen. Calm pictures are planned for the other monitors, and the pointer wandering onto them defeats the point. X can confine a pointer grab to a window, so the fix is to give confine_to a real window instead of adding separate clamping logic.

Confining to the target itself is wrong when the target is a dialog or help window: the pointer would be trapped inside that small window. So I walk up the transientParent chain from the target while each parent is visible, and I confine to the topmost one, the play screen. The check for a visible parent avoids confining to a hidden owner, which X would probably refuse. A test should check that the pointer grab still succeeds and that its confinement window is the play window even when the lock is taken for a child dialog.